When a thread on one vCPU wakes a thread that belongs to another vCPU, the waker calls the target's event engine while it still holds spinlocks: the target's standby lock, and often the lock of a wait queue, mutex, semaphore or thread. That call is a syscall. The woken vCPU then spins on the same lock for the length of it, or for a whole time slice if the waker is preempted. Cross-vCPU wake-ups should call the engine only once the waker holds no spinlock. Ending a vCPU and replacing its master engine must stay correct while wake-ups are in flight.

Today standby_push takes v->m_standby_lock, links th into the standby ring and calls v->m_master_engine->interrupt_wait() before unlocking. That lock is what keeps v alive: vcpu_fini cannot free v or its engine while a waker holds it. set_master_engine uses the same lock, so a waker under it never touches an engine being replaced. The cost is a syscall inside a spinlock. The callers of standby_push, such as wake_locked, thread_interrupt, the waitq and mutex paths and thread_die, also hold their own spinlocks at that point. A vCPU that has just been woken and tries to take one of those locks spins for the whole syscall.

Unlocking the standby lock before interrupt_wait is not enough. The caller's locks are still held, and without the standby lock nothing keeps v or its engine alive. So I defer the engine call itself. A small thread-local list of up to eight vCPUs records who is owed a wake-up, and each entry appears once. When a vCPU first enters the list, standby_push increments a new per-vCPU counter, m_wakers, while it holds the standby lock. flush_wakeups runs after every lock is released. It loads the engine with acquire, calls interrupt_wait, and then decrements m_wakers with release. If the same vCPU is woken several times under one lock, only one syscall is made. If the list is full, I notify at once after dropping the standby lock. The caller's lock may still be held then, but that case should be rare.

The counter takes over from the standby lock as the lifetime guard. vcpu_fini spins in wait_for_wakers after joining the idle thread and before freeing anything. set_master_engine becomes a release store to an atomic m_master_engine followed by wait_for_wakers, so it returns only once no waker is still inside an engine call. The plain accesses in idle_main, vcpu_init and get_master_engine become explicit relaxed loads or stores. The ordering between the relaxed increment and a concurrent engine swap still needs a careful look, since set_master_engine no longer takes the standby lock.

Every wake path must flush before it returns or switches away, or a woken vCPU might sleep on. I add flushes to resume_one, resume_all, mutex::release, the semaphore and rwlock paths, thread_interrupt and do_migrate. resume_all batches its wakes and flushes once at the end. Callers that still hold a lock use resume_one_noflush. semaphore::signal is one of these, and so is thread_die, which holds th->m_lock. For thread_die the flush moves into end_joinable_action and end_detached_action, which run after the dying thread is off its stack. Other callers of standby_push, and of anything that ends in wake_locked, probably need the same audit.

The thread-local list is reached through pending_wakeups, marked VXS_NO_CACHE and placed behind a compiler barrier. A green thread may resume on a different OS thread after a switch, so the compiler must not keep the thread-local address across one. The entries belong to the OS thread, and so must be flushed before any switch.

Tests should cover several cases. Waking a thread on another vCPU while holding a mutex or semaphore lock must still wake the target promptly. Waking more than eight distinct vCPUs under one lock must exercise the overflow path and miss no wake-up. Waking the same vCPU twice before a flush must leave m_wakers at zero afterwards. Calling set_master_engine and vcpu_fini while other vCPUs are waking threads there must never use a freed engine. Joining a thread that ends must wake the joiner.